When the adapter a search listens on goes down or disappears before the search finishes, the search still ends as if it completed normally. The GUI status line and the command-line search then report "no device answered" or print a partial list as a full inventory. The search should instead say that the adapter went down or left during the search, so devices may be missing. The cause is known, and the user should not be misled.

Right now the check for whether an adapter is gone or down lives inside CheckAnswerable. It walks Places() and throws EndpointError with AdapterGone or AdapterDown before a send. Nothing runs that check once a search has finished. So StatusLine::SayFinished shows FinishedText from the facts, and RunSearch prints NoneAnswered or writes the rows as if the list were complete. I want one query that returns the first troubled adapter as a kind plus a name, without throwing. CheckAnswerable will call it and build its existing messages from it. SayFinished and RunSearch will call it after the search and use a shared "during the search" wording. I'll place that wording next to the query, in the same header.

In RunSearch the trouble must be read after Deactivate. Whatever was received is still printed or compared, and NoneAnswered is skipped when there is trouble. After that it throws RunError rather than returning the exit code. Places whose interfaceIndex is at most 0 are skipped, as before. A GUI test should take nfeth0 down mid-search and check the exact status text.